The end-to-end test that plays a whole deal against the robots plays whatever deal the club hands out when the user sits down. The cards therefore change from run to run, and a failure cannot be reproduced. The test should play known, numbered deals every time. It should cover both a deal where the user's seat opens the bidding and one where another seat opens.

Today wholeDealAgainstRobots starts the club and logs in. It enters a room, sits at seat 1 through cmSeat, waits for ownSeat() to read 1, and then lets the AutoPlayer drive the deal with whatever cards the server dealt on sitting down. To make this deterministic, the host asks for a numbered deal once seated. It sends "O" followed by the number through frame->SendLine and waits until lbDeal shows that number before anything else happens. That wait matters. chatBefore is read right after it, and the player must not start on the old random deal. I'm turning the test into a data-driven one, with a _data function and a deal column. That gives one test body, several deals and separately named rows. Writing near-duplicate tests is the alternative, and this is better.

The rows cover 7 and 8, because the opening seat alternates with parity: odd deals open at the user's seat 1, even ones at seat 3. A larger number, 4321, checks the label shows a four-digit deal. The screenshot program gets the same treatment with deal 7. The label reserves width for six digits, so bigger numbers shouldn't push neighbouring windows. The AutoPlayer now passes when someone has already bid from the trick group, which probably happens on the even deals. lbDeal is a QLabel, so the test needs the QLabel include.